The video reader benchmark re-encodes its whole H.264 clip on every start, which is slow when iterating. It should also accept a clip path on the command line, make the clip there once, and reuse it on later runs. The figures are also skewed: only the FFmpeg side is warmed up before timing, so the first counted round of the reader's measurements pays cold-start costs the others do not. Every measured side should be timed after the same warm-up. The backward-stepping target is inconsistent, "half of forward" in the header and 0.6 in the output. It should be 0.7 in both.

Today `main` always takes `app.file("bench.mp4")`, prints that it is making the clip, encodes `kFrames` textured frames with GOP `kGop`, up to three B-frames and quality 20, and only then measures. Nothing is kept between runs, so every invocation pays for a full encode before the first timing. The tracking benchmark already takes an optional clip path, and I want this one to work the same way. The bench support probably offers `clipPath`, which takes a path from the given argument position or else falls back to the named file in the bench's own directory. That needs a quick look to confirm it behaves like that for argument 1.

With a path in hand, the encode goes inside a check on `QFileInfo::exists(path)`. The writer setup stays exactly as it is, only indented into the branch. `error` has to move out of that block because the reader calls further down still pass `&error`. The failure message and `return 1` stay as they are. The header comment gains a usage line so that the argument is discoverable. One edge case I accept: a file at that path that is not this benchmark's clip, or a half-written one from an interrupted run, is reused without question. The per-frame `readNumber` checks that feed `wrong` should expose a wrong or damaged clip rather than let it pass silently. I won't add a stale-clip check, because the clip's parameters are compile-time constants.

The measurement problem is the warm-up. At present a single `plainFfmpegFps` call before the loop brings the file into the page cache, and then all five runs are counted. The reader paths (a), (c), (d) and the random fetches get no warm-up of their own, so run 0 of those includes first-touch costs such as the allocator growing to hold a decoder's frames. For rates this barely matters, because the best of the runs is kept. For ratios it does matter, because each run's ratio enters the median and one cold ratio can shift it. Simply adding another standalone warm-up call for each reader mode would duplicate the loop body. Instead I start the loop at `run = -1` and gate every accumulation on a `counted` flag. That covers `plain`, `forward`, `ratioAB`, `regionsFps`, `backward`, `ratioCA` and `fetchMs`. The old standalone warm-up call goes away.

I deliberately leave some things ungated. `wrong` still accumulates during the uncounted round, since a wrong frame is a failure whenever it appears. The counters `rc` and `bc` are overwritten on each run, so they end up holding the last counted run's values anyway. `kRuns` stays at 5, so there are still five counted ratios and the medians keep their meaning. The `gopMs` computation still derives from the best counted `plain`. The comment above the loop gets a sentence saying why the first round is dropped.

For the targets, the header says "(c) >= (a)/2" while the printed line says 0.6. Both become "(c)/(a) >= 0.7", so the file states one number. That figure is where I want the backward path held now that measurements are steadier.

To check the change, I would run the benchmark twice with the same path. The second run should skip the "making a clip" line and still report zero wrong frames. A run without arguments should still make its clip. The counted ratios should also look less scattered across repeated runs than before, though I'll judge that by eye rather than pin it.